The hardening test sources do not follow the project's formatting rules. Their include order and line layout differ from what the formatter produces, so a formatting check fails or reformats them on every run. The tests should be brought into line with the project style, with no change in behaviour.

The hardening tests for hostile text pasted into fields, for printing, and for opening and closing windows all put the include of tests/hardening/HardeningSupport.h first. The formatter sorts includes alphabetically inside a block, so that include belongs after the app/ headers and before tests/support/WindowTestSupport.h. In this file, the loop that pastes kValoreSano into every field except the target has its if/else bodies on the same line as the condition. The project style puts each body on its own line. I am only moving lines. The logic stays the same: the field whose nome matches becomes bersaglio and every other field gets the sane value.

The other hardening files need the same include move. Their one-line helper functions, such as azioneStampa and allarmi, are split across lines, and a few conditionals are rejoined or split to fit the column limit. No test should change in what it checks. The proof is that the suite still builds and passes, and that running the formatter again changes nothing.